The drawing code for the preferences panel is out of step with the project's formatter settings. A using-declaration sits out of sorted order, and a few long statements are wrapped by hand at a narrower width than the configured limit. Running the formatter therefore produces churn in this file, and the same is true across sibling files. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In draw_panel the code builds the "yes" and "no" column headings and then loops over the rows. The "no" heading push_back is broken after Align::Centre, with a trailing false on its own line. The loop that draws the OK and Cancel buttons puts its initializer list of tuples across two lines, aligned under the first tuple. Above all this, the using-declarations list kPreferRowStep before kPreferRows. The formatter's include and using sort puts kPreferRows first, probably because the comparison is case-insensitive and the shorter name sorts first. The hand wrapping reads as if it was done for a shorter column limit than the one the formatter now applies.

I will not touch these lines by hand. I will run the formatter over the file and accept what it produces. It swaps the two using lines, moves the "no" brace-init onto one continuation line after push_back(, and breaks the range-for after the colon so that both tuples fit on one line. Sibling files get the same kind of reflow: the quit and how-many dialogs, the help pages, the button helpers, and the new-puzzle list with its includes reordered. These are really all one sweep.

Nothing semantic moves. The tuple values (kPreferAccept with "OK" at 16, kPreferCancel with "Cancel" at 15), the x offsets and the button area math stay identical. The existing rendering tests should pass unchanged. The useful check is that a format-check run reports this file clean.